The Pay Tables window spells the game "Duces Wild" in the label beside its chooser and in the chooser's accessible name, because it copies the table's check box caption. The game is Deuces Wild, and the window should call it that. The check box on the table itself should keep reading "Duces Wild", so its look stays as it is today.

Today CPayTablesDialog::BuildContent builds one chooser per GameVariants() entry and takes both the label text and the chooser's accessible name from variant.pszCaption. pszCaption is the check box caption, and for the deuces game it is "Duces Wild". There is only one string per variant, so the window cannot tell the caption apart from the game's name. I plan to give CGameVariant a separate pszName next to pszCaption. It reads "Deuces Wild" for deuces and matches the caption for the other three games. The dialog will use pszName for both the label and the accessible name. I prefer this to changing the caption string, because that would also change the table's check box, and the table should keep "Duces Wild". Every kVariants initializer has to gain the extra field. An end-to-end comment that mentions Duces Wild's chooser should be reworded too.

The test opens the window beside the table. It collects every QLabel text, every chooser's accessible name and every item the choosers list. It expects "Deuces Wild:" to be among them and "Duces" to appear nowhere, which would also catch a misspelled pay table item name. Finally it checks that Caption(IDC_DUCES_WILD) still reads "Duces Wild".